When encoding is interrupted with Ctrl-C, the error sometimes comes from the encoder, for example a failed write to its pipe, instead of the interruption. That hides the cause. Whenever a signal stopped the run, the user should see "interrupted by <signal>; the video was not written (it is only ever kept whole)", and no partial video should be kept.

Today RunEncode checks InterruptCatcher::Caught() only at the top of each frame. If the signal lands while a frame is going into the pipe, the put can fail first. The code then aborts the pipe and returns that put error, so the user sees a pipe failure and not the interruption. The animate path probably has the same race. It should also say "interrupted by" when a signal is pending, and a spawn change puts children in their own process group so a terminal Ctrl-C reaches only us. I want a single place that decides the outcome. The loop just breaks on an interrupt, or on a failed put while a signal is pending. After progress.Finish(), one check aborts the pipe and returns the interruption message, before Close() can finalize the file.

On a put failure with a signal pending, Abort() may now run twice: once in the failure branch and again after the loop. I need to check that Abort is idempotent. A put failure with no signal still returns the put error unchanged. A test should raise the signal while a frame is being written and expect the interruption message, not the pipe error, and no output file.